The Host interface carries a ReadFile method. Every platform (Win32, Linux, headless) implements it identically by forwarding to ReadRegularFile. That forces the abstract host header to depend on the regular-file header, and every host to carry boilerplate. Reading a regular file should not go through the host interface at all.

Today Host declares a pure virtual ReadFile(path, limit, contents) returning FileRead, and the header includes runtime/regular_file.hpp just for that signature. Win32Host, LinuxHost and HeadlessHost all override it with a one-line call to ReadRegularFile, so the indirection adds nothing. The only caller I know of is LoadPicture, which calls host().ReadFile with kPictureFileLimit. The uniform forwarding suggests ReadRegularFile already works the same on every platform, so no host needs a hook here. I could keep the virtual method with a default body instead, but that would still keep the include in the host header for no benefit.

So I drop the method and the include from Host, delete the three overrides, and have picture code include regular_file.hpp and call ReadRegularFile directly. That covers the missing, read and other FileRead outcomes unchanged. Other files that relied on host.hpp pulling in regular_file.hpp transitively probably need their own include; I'll check with a build. A test should confirm LoadPicture still reports a missing file and an oversized file the same way.